Saving a report checks free disk space by writing the entire view into a throwaway counter just to learn its size. On a large view that is a full extra pass before any file exists. The view should report its own size cheaply. The two "saved" confirmation lines should also be distinguishable from lines the device sent, so that replay statistics no longer need special correction for them.

Right now `RoomForReport` asks `m_freeSpace` for the directory and returns true if there is no answer. Otherwise it streams the whole view through the local `ByteCounter` device with `SaveToStream` and passes that count to `LeavesFloorFree`. That runs the full save path twice per report. It is also awkward for test doubles: `HugeView` and `NotingLines` have to tell a real file apart from the counter. Instead I'll give `TextLines` a `ByteSize()` that each view answers directly, and collapse the check to `!space || LeavesFloorFree(*space, m_lines.ByteSize())`. `ByteCounter` then goes away. The catch is that `ByteSize` must equal what `SaveToStream` would write. For `RichEditLines` that probably means `Length()` plus the CR LF that saving appends when the editor ends in an open line and nothing is pending. I still need to confirm that against the save code.

`Confirm` adds an empty line and "file: <name> saved." These will be passed as `LineSource::Program`, so `Add` takes a source everywhere. Every `TextLines` implementation needs updating: the test doubles, `MemoryLines`, and `RichEditLines`. The replay counter can then count only device lines, and `linesAppended` stops subtracting two per report. Tests should pin down that the free-space check never triggers a `SaveToStream` on a non-file device. They should also check that `HugeView`'s reported size drives the refusal.